The `vorel` command's refusal tests don't check several failure paths. These include no subcommand, an unknown subcommand, `show` missing its argument or given a pid in domain 0, `deldom 256`, loading a file that doesn't exist, `--help`, and a `--switch` value that is out of range or points at a switch with no server. Each of these should be pinned to its documented exit code and message, so scripts can rely on them. A refusal must also leave the stored data unchanged.

The `TheToolRefusesAndChangesNothing` case runs a table of argument lists through `vorel(105, ...)`, which targets the server for switch 105. For each entry it checks the exit status and that stderr contains a substring. It then asserts `count(105)` is still 1. The table covers `del`, a FIFO load and bad UTF-8, but not usage errors or bad numeric ranges. I'm adding table rows, and I'll also update the header comment so it says every refusal gets its documented code. The rows: an empty argument list (status 1, "subcommand is required"), "frobnicate" (status 1, empty substring since the wording is the parser's), `show` alone (1, mentions "pid"), `show 0x000100` (2, "domain 0"), `deldom 256` (2, "outside 1..255"), a nonexistent load path (2, path echoed), and `--help` (0). An empty expected substring always matches, so those rows only pin the status. The count check after the loop still holds because none of these should store anything.

The `--switch` cases can't go through `vorel(105, ...)`, because that helper probably supplies its own switch. So I call `vorel::tool::run_to_end` on `VOREL_TOOL_PATH` directly with `count --switch`. Switch 99 has no server and should exit 3 with "no server is running". 128 is past the 0..127 range and should exit 2 with "outside 0..127". I'll check that the tool's parser really distinguishes these codes before relying on them.